The open and save dialogs always show our own form, even on a real desktop where the desktop's file chooser could be used. When that chooser is used, it belongs to another program. The application still has to behave as it does during a modal form: its windows stay unclickable while the chooser is open, and focus goes back to where it was afterwards.

ShowModal today manages modality only for our own forms. It disables the other task windows, and focus returns when the form closes. The desktop's file chooser will be shown through a portal, parented on our window via ExternalWindowHandle. That window belongs to another process, so ShowModal cannot wrap it. While the chooser is open, the user could click our forms, start a second dialog or drag with a captured mouse. I want a small RAII scope that gives the same protection: cancel any capture with WM_CANCELMODE and ReleaseCapture, disable the task windows through DisableTaskWindows(nullptr), and remember the GetActiveWindow result.

The destructor re-enables exactly the windows that were disabled. It reactivates the remembered window only if it is still non-null and IsWindow confirms it exists, since it may have been destroyed while the chooser was up. Copying is deleted so the windows are never enabled twice.

The open/save dialog code will hold one of these scopes around the portal call. Tests should check three things: the top-level windows are disabled inside the scope and enabled afterwards, the previously active window is active again, and a destroyed active window causes no failure.